On a Wayland compositor with a fractional display scale, such as 1.5, our windows currently take their buffer scale only from the integer scales of the outputs they are on. The compositor then has to resample a buffer drawn at the wrong scale, so the window comes out blurry or at the wrong size. Where the compositor offers fractional scaling, the window should follow the scale the compositor prefers for it. It should keep its logical size and stay sharp, and it should follow that scale as it changes. Where fractional scaling is not offered, behaviour should stay as it is today.

Today ScaleOf returns the largest integer scale of the outputs the window is on. Before the window is on any output, it uses all known outputs. Draw always calls wl_surface_set_buffer_scale with that value. On an output that a compositor runs at 1.5, the outputs probably report an integer scale of 2 or 1. Either way the compositor downscales or upscales our buffer, and we never learn the real scale it wants. The file header already carries a FIXME for this. The remedy is to bind wp_fractional_scale_manager_v1 and wp_viewporter when both are advertised, ask for a viewport and a fractional-scale object per surface, and listen for preferred_scale.

I considered two approaches. One is to draw at the exact fractional size. The other is to keep our integer pixel model, where every design pixel is an S by S block, and pick the next whole scale above the preferred one. I take the second. The renderer only knows integer blocks, and W.Scale is an int that feeds ScaledRect and BufferScale. With a viewport, the destination gives the surface its size in logical pixels whatever the buffer's own size, so the compositor scales the S-times buffer by preferred/S. That is a mild downscale rather than an upscale, and the surface size comes out exactly right. So ScaleOf returns the preferred value divided by 120 rounded up to a whole number, clamped between 1 and 8, when there is a viewport and a preferred value is known. Otherwise it falls back to the output logic.

There are some edge cases. Preferred120 starts at 0 and stays 0 until the compositor speaks, so until then the output heuristic still chooses the first frame's scale. A reported 0 is ignored and the previous value stays. Large values are capped at 8 times 120, which matches the clamp. A value of 130 must round up to 2, not down to 1, or we would upscale. When the viewport is in use, I must not also call wl_surface_set_buffer_scale. The buffer scale stays at its default of 1, and the destination says the size. The destination has to include our own title bar height (Bar), because the surface holds both bar and client area. I only create the viewport when both globals are present, since a viewport alone tells us nothing about the scale to use.

Order matters in CreateWindow. The viewport and fractional-scale objects are created right after the surface, and only then is W.Scale computed by ScaleOf. The listener calls Owner->UpdateScale, which presumably goes through the same path that output enter and leave events use to mark the scale changed and redraw. I still need to confirm that UpdateScale compares against ScaleOf and triggers a full redraw. FreeWindow must destroy the fractional-scale and viewport objects before the toplevel and surface. Disconnect must destroy the two globals. The window struct gains Viewport, FractionalScale and Preferred120. The header comment and the BufferScale documentation need to describe the new rule, and the FIXME goes away.

For tests, the test compositor should be able to offer a fractional scale and later change it. With server decorations and a preferred scale of 180, the buffer should be 2 times the 268 by 62 design size, the viewport destination should be 268 by 62, and the buffer scale should be 1. Then 270 should give 3, 120 should give 1 and 130 should give 2, each still with the 268 by 62 destination and the expected picture. Without fractional scaling offered and an output scale of 2, the buffer scale should be 2 and no destination should be set. The own-title-bar case should gain a fractional 1.5 variant, drawn at 2, with the destination height including the bar.